On the period quota screen, loading data and focusing the first date's quota cell can leave the grid scrolled horizontally, so the product columns slide out of view. After a load, the grid should show the product columns together with the first date beside them, so users can see which row they are editing.

Today CarregaDados ends by calling grdPeriodo->focusCell on row 0 at the column of quotaField(0) whenever the model has rows. Focusing a cell asks the view to bring it into sight. Depending on how wide the leading product columns are and where the first quota column sits, that can scroll horizontally and push the descriptive columns off the left edge. That probably matters more now that mode R adds a region column ("PARTE", captioned "Região"), which widens the leading columns. I still need to look at how focusCell scrolls.

I want to keep the focus on the first quota cell, because that is where typing should start. The fix is to reset the view's horizontal scroll bar to 0 right after focusing. The first date sits just after the product columns, so at position 0 it normally stays visible alongside them. This needs the QScrollBar include. The reset belongs inside the same rowCount check, so an empty grid is left alone. A test should check that the scroll value is 0 and the current cell is still the first quota cell after a load.